The viewer's snapshot mode has no check that the demo's moving brush entities (the fan, the bobbing platform and the train) actually move with the clock. I want a snapshot test that looks at each one from a few steps away at two times and shows that `--time` changes the picture. It should also show that asking for the same time twice gives the same picture. Without this, a regression that freezes the movers, or makes snapshots depend on wall-clock time, would go unnoticed by the snapshot tests.

The snapshot suite already drives the viewer as a separate process through `runToExit` and reads the PNG back with `PNGFile::read`. The door test just above does the same thing: it puts the camera in the demo with `--at`, `--angle` and `--pitch` and compares pixel values. The demo now has more brush entities, five by the brush-model test's count, and four path markers for the train. So I want one snapshot test that covers the movers the way the viewer test covers a single frame in process. That viewer test only checks the fan's pose, that the level moves with time, and that the frame allocates nothing. It never checks that the rendered image depends on `--time`.

I'll use a small table of cases: a name and the view options. The fan is seen from 1440 40 -250 looking at angle 90 and pitched up 30. The bobbing platform and the train are seen at eye height from 1248 and 1696. A shared lambda builds the options: snapshot name, a 160x120 size, `--no-hud`, `--time`, then the view, then `--data` pointing at the build's demo directory and the level name. The lambda checks for a clean exit and returns the decoded PNG. For each case I take snapshots at 0 and 1 seconds and count the pixels whose red channel differs by more than 16. A threshold of 200 pixels is enough to rule out noise while staying well below what a visibly moved object changes. `SCOPED_TRACE` names the failing case.

Determinism is the other half. If `--time` only set a starting point and the viewer then kept advancing on the wall clock, two runs at the same time would disagree. One repeat is enough for that, so only the fan case takes a third snapshot at 1 second, and I require its RGB buffer to be byte-for-byte equal to the earlier one. The viewpoints are a guess at where each mover sits. If a case changes too few pixels, I'll check the demo plan's cell positions before loosening the threshold.